Player has no way to compute combat numbers against a target character. The battle code needs physical and magic damage bounds, a hit chance and the selected skill's effect chance. These should be based on the attacker's class and stats and allow a character to target itself. Without them, attacks cannot be resolved consistently in one place.

Player's public interface covers learned skills and then status and turn state, and it has nothing for combat formulas. I want a combat section implemented in a separate Player_Combat.cpp. It exposes a low and a high bound for physical and for magic damage. It also exposes a hit chance as a percent from 0 to 100, and the effect chance of the selected skill, which is 100 when no skill is selected. Every call except the selected skill's effect chance takes a const Player* target, and the target can be the caller, so self-targeted skills need no special case. The low/high pair shares one formula. I'll write private CalculatePhysicalDamage and CalculateMagicDamage taking a bool high, and make the public getters thin wrappers, so the two bounds cannot drift apart.

The damage stat depends on class: Strength, Dexterity or Intelligence. GetDamageStatistic returns 0 for a character without a class. It probably builds on BuffedStat, which already folds in item bonuses, Buff/Debuff and the level term. The low bound can come out above the high one, and I'll document that the caller orders the pair before drawing a value between them, rather than clamping here. The callers in the battle code still need a look to confirm they order the pair. Tests should pin down three things: the hit chance stays inside 0 to 100, the skill chance is 100 with no skill, and a classless character uses 0 for the damage stat.